Nothing covers the case where several threads keep calling the driver's buffer switch while the host releases its buffer set. That is when a switch is most likely to write into freed buffers or count a buffer after release. The fault-injection suite should show three things. A release waits for any switch already at work. Once the release returns, no switch counts or writes anything. The buffer set is cleared, and the device reports no guard-byte violations. While at it, the test files should drop their duplicated sample-size and switch-picking helpers if nothing uses them.

Today the suite in this file drives switches by hand on a started device and checks the device's violation log when the host lets go. The nearby test on a streaming device adds extra switching threads, but it runs the release only after waiting for a set number of device switches. No test releases the buffer set while outside threads are still inside bufferSwitchInt32. That overlap is where a race between a release and a running switch would show. Whether the engine handles it properly is the claim I want this test to pin down.

I plan a new test in the SwitchOutsideTheStream group. It sets up four Int32 outputs with HandDriven and StartForHandDriving, so that bufferSwitchInt32 is the right entry point. It starts a tone on pSineGenerator so the switches have samples to write. Four threads then call bufferSwitchInt32 in a loop, alternating half 0 and 1 with ASIOFalse. A small shared struct holds an atomic stop flag and an atomic call counter. That means adding the <atomic> include.

The ordering matters. I wait until dwCountBuffers reaches 200 so the threads are switching in earnest before ReleaseBuffers is called. Right after the release returns I record the buffer count and the call count. I then wait until the threads make at least 2000 more calls, so many switches land on the released state. After that I stop and join the threads with WaitForMultipleObjects and close their handles. The test asserts three things. dwCountBuffers equals the value recorded at release. asioDriverInfo.bufferInfos is null. Violations() is empty. The first assertion only holds if the release waits for a switch already in progress before it returns. A switch still finishing after the release would bump the count after I sampled it. So that one assertion covers both "waits" and "later switches return early". The guard-byte check covers writes into freed or neighbouring memory.

I considered a fixed sleep after the release instead of counting calls. Counting calls is better because it guarantees the post-release path was actually exercised, on any machine speed. The threads are joined before any expectation runs, so nothing is still racing when the fixture tears down.

BytesOf and SwitchOf in this file look unused. The tests in it call the switch functions directly. The other test file's copies are going too, so I'll delete both and let the build confirm nothing still refers to them.